When the plan marks checks, each warning sign is drawn just above the place its panel's label was designed to go. If label placement then moves that label to avoid a clash, the sign stays behind. Other texts can also be placed over a sign. The sign should follow its label wherever it ends up, a sign with no label under it should stay put, and no text should cover any sign. The placement remembered for a view should also be updated when the signs change.

Today drawCheckMarks draws the warning signs straight onto the surface, apart from the work LabelPlacement does. LabelPlacement holds each panel-label group, searches for a free shift in order of importance, and replays the texts with those shifts. It knows nothing about the signs. A moved label therefore leaves its sign at the designed spot, and the search can drop texts onto a sign. My plan is to have the check marks code give back the sign rectangles (warningSigns) without drawing them. drawLevel hands those rectangles to LabelPlacement, and the placement draws the signs itself. In designed-positions mode nothing is placed, so drawEverything draws the signs directly there.

Inside the placement, attachSigns matches each sign to the panel-label group it stands on and stores it in the group's optional sign. Any sign that matches no group goes into looseSigns_. The search marks loose signs as taken before any group is placed, so texts keep off them. An attached sign moves by its group's shift, and drawLeadersAndSigns draws the signs together with the leaders. The sign corners also go into the PlacementMemory scale key, so a remembered placement is only reused when the signs are the same. Tests should check that warningSigns gives one sign per panel even when a panel has several warnings, that the sign is centred over the panel and above its centre, and that a sign moves with its shifted label while a loose one stays where it is.